The continuous transient run gets slow when it is given many time points. Until a time point's Poisson weights become nonzero, its sojourn sum repeats the same additions as every other time point. Runs with many time points should be faster, and each time point's result must stay bit-for-bit the same as a run with that time point alone.

In RunContinuousTransient, each step m loops over every time point k that is still active and adds the state into run.sojourn[k] with factor 1 - weights.cumulative(k). While a time point's cumulative weight is still 0, that factor is exactly 1. So every such time point makes the same plain sum of the p_n, and that work is repeated once per time point. For late time points this can cover many steps. I plan to keep a single shared plain sum, which is updated only while some visited time point has not yet started. A time point takes a copy of it when its cumulative weight leaves 0, or when m reaches its lastTerm(k). I do not want to compute one total and subtract afterwards. That changes the order of the floating-point operations. Copying keeps the same additions in the same order, so the results can stay identical.

The test should run Continuous with several times, including a duplicate (2.5 twice) and a large one (777.25). It should then use EXPECT_EQ to check that each time's probabilities and sojourn match a run with only that time, exactly and not within a tolerance. This relies on adding with factor 1 producing the same rounding as the old 1 - 0 path, which probably holds but I should confirm by reading AddScaled.